The booking code (movement entry and listing, and the store/validate/delete routines) still goes through a private stopgap layer of helpers for parsing numbers, reading German dates, checking digit-only text and confirming deletes. These duplicate routines the core already provides, so booking can drift from the rest of the application: a value or date accepted in one place may be read differently in another. I want booking to use the shared core conversion and confirmation routines, so numbers, dates, the breed-code check and the delete prompt behave exactly as everywhere else. The visible results must not change.

Right now the booking sources include a local "pending.h" and pull it in with a namespace-wide using directive. From it they take zahl for turning entry text into a float, germanDate for reading the date box and list cells, nurziffern as a boolean digit test, and loeschenbestaetigen(ui, settings) for the delete prompt. The core header core/kxsubs.h already offers the same operations: zahlwert, datumlesen, a nurziffern that returns an int, and a loeschenbestaetigen that takes the whole AppContext and returns an int. Keeping two sets of helpers means two places where German number and date rules are kept, and they can drift apart.

The change in each file is mechanical. I include core/kxsubs.h instead of pending.h and drop the using directive, so every call binds to the core names. In the movement code that covers the lactation default (AnzLakt plus one), the date sort in bewegungenlisten, the highest-lactation scan, the feed sums in futtersummen, takeRow and leaveTextBox, the amount and FutterOptionen helpers in pickItem, applyMelktage and the AnzLakt check in moveCow. In the store code it covers number, storedNumber, the range check, the date check and the Datum column in bewegungspeichern. zahl2 stays as it is and keeps formatting whatever zahlwert returns. I have not checked whether anything else still includes pending.h, so I need to look before deleting it.

I could have kept pending.h as a thin wrapper that forwards to the core routines. That would leave a second name for each operation and hide the different return types, which is what I want to be rid of. Calling the core names directly is clearer and makes any semantic difference show up where it is used.

The return types need care. The core nurziffern returns an int, not a bool, so the Rasse lt. Hit check becomes "nurziffern(rasse.right(2)) != 1". Writing "!nurziffern(...)" would be wrong if a non-zero value other than 1 can mean failure. In the same way, the delete path now continues only when loeschenbestaetigen(app) returns 1, and any other result aborts. zahlwert has to yield something that converts cleanly to float and qint64, because storedNumber rounds it with llround and the lactation default casts it to qint64. datumlesen has to return an invalid QDate for bad input, because bewegungpruefen depends on isValid() to report "...das Datum nicht korrekt ist.". Empty strings probably parse to 0, as before, but I should confirm that, since moveCow treats zero AnzLakt as "no cow".

The booking window test fixture probably also needs the window to be active once it is shown. I set it active and wait with QTest::qWaitForWindowActive, and only warn when that times out. I do this because the shared confirmation path, or focus-dependent behaviour reached through it, may expect an active window. A hard failure on activation would make the test flaky on headless runners.

The tests should pin down the following. A comma decimal in the Menge field still round-trips through leaveTextBox and storage. An out-of-range whole number is still flagged. A malformed date in tdat is still rejected. A Rasse lt. Hit value whose last two characters are not digits is still reported. Declining the delete prompt leaves the record in place.